The spill directory and spill file types live inside the runtime namespace. They also carry a "Spill" prefix in their names, even though spill handling is its own concern that the runtime only uses. The spill types should move into their own namespace. Size formatting for messages should be available beside the other text helpers, not from the runtime header. Runtime headers and code that refer to these should keep working unchanged in behaviour.

Right now this runtime-state header forward-declares `SpillDir` inside `pelorin::rt`. `Inner::spill_removed_mark` records `SpillDir::removed`, and `Shared` takes and holds a `std::shared_ptr<SpillDir>`. The buffer header does the same with `SpillFile` for `Spilled` and for `Buf::clean_file`. I want the spill code to own a namespace, `pelorin::spill`, with `Dir` and `File` inside it. So the forward declaration here moves into a small `pelorin::spill` block above the `rt` namespace, and every use becomes `spill::Dir`. I keep it a forward declaration rather than including the spill header, so this header stays light and no include cycle appears. The constructor's default of `nullptr` and the rule that `spill` is null without a directory stay as they are.

The definition of `Shared::Shared` and `Runtime::create`, which calls `spill::Dir::open`, have to follow. So do `Spilled` and `clean_file` in the buffer header. `mib` moves out of the runtime into the text helpers, and the runtime header includes that header so existing callers still find it. I also need to check the remaining places that name `SpillDir` or `SpillFile`, probably in the spill implementation itself. No behaviour changes. A build of everything plus the existing spill and budget-message tests should be enough, with a check that `mib` still prints "8.03 MiB"-style output.